The data reset that starts the order numbers over leaves the log of documents sent by e-mail in place. That log names orders by their numbers, so after a reset it would point new orders at mail that went out for earlier ones. When orders are reset, the log should be emptied along with them.

When orders are held, runReset already erases AKOREF. The credit notes' invoice references name orders by number, and once numbering restarts they would match the wrong order. The e-mail send log, AKOMAIL, keys its entries by order number the same way, so leaving it means the freshly numbered orders would look as if they had already been mailed. The fix is to erase AKOMAIL's .CDX, .CDJ and .DBF in the same branch and right after AKOREF, so both are tied to the orders flag. Putting it anywhere else could leave the log out of step with the orders.

filesToChange also has to list AKOMAIL whenever orders are held. That way the up-front check covers the file before anything is erased, and a run refused because the table is open elsewhere leaves nothing half done. SETGLOBALSFNR probably recreates the table in the next company setup, which the AKOMAIL handling there suggests. A test should check that resetting orders removes AKOMAIL, that filesToChange includes it when orders are held, and that it stays untouched when orders are not held.